Labelled `break` and `continue` do not compile correctly. A loop carrying several labels (`a: b: while (...)`) only keeps one of them. Reusing a label name twice in one function can produce clashing C++ labels. Labels that nothing jumps to still clutter the output.

Statements whose expression yields a fresh value, such as a bare call or a property store, need that value disposed. Assignments, `new`, computed method calls, `Function(...)` and `require()` used as a value also need consistent handling.

The generated C++ should be correct, leak-free and free of unused-label noise.

Today the emitter keeps a `jumpTargets` stack whose entries describe every breakable statement: loops, switches and labelled statements. Each entry carries a JS label, a `breakLabel` and a `continueLabel`, plus `isLoop` and `isSwitch` flags. A single `pendingLoopLabel` string hands a label from a `LabeledStatement` to the loop that follows it. That string is the first problem: `a: b: while (...)` has two labels for one loop, and one string can only remember one of them. The entry also probably names its C++ labels from the JS label alone. If the same label appears twice in one function, the gotos could collide. Labels are written whether or not anything jumps to them.

I want to narrow the stack to labelled statements only. Plain `break` and `continue` inside loops and switches already map onto C++ `break;` and `continue;`, so they need no entry. Each `JumpTarget` then holds the JS `label` and a `cName`. The `cName` is the sanitized label plus a number drawn from `tmpCounter`, which keeps it unique within a function. Two flags, `breakUsed` and `continueUsed`, record whether a `break label` or `continue label` was written, so the `__break_`/`__continue_` labels appear only when something targets them. `pendingLoopLabel` becomes `pendingLoopLabels`, a vector of indexes into `jumpTargets`. `takeLoopLabels` lets the loop claim every label stacked on it. `emitLoopBody` and `emitLoopStmts` receive that list, so the continue labels land at the end of each iteration. The stack is emptied for each function body, so labels never leak across a function boundary.

I considered keeping the old all-breakables stack and just making the label field a list. That would still leave unused labels in the output and keep the duplication between native `break;` and gotos, so narrowing the structure is cleaner. Edge cases to handle are these:
- a non-loop statement between a label and its body must clear the pending list;
- a label chain ending in a block rather than a loop carries only a break target;
- `continue label` through nested loops must reach the right iteration end.

Alongside that, statements need proper value disposal. `emitExpressionStmt`, `emitDiscardedExpr` and `yieldsFreshValue` decide whether a statement's expression produces a fresh value that must be released. On the expression side, `isFreshPlainForm` covers the fresh-value kinds, calls that do not yield a JsOwned, and property stores. `emitDiscarded` evaluates an expression for its effects only. Assignments get an `AssignShape` classification: malformed, owned name, other name, `module.exports`, member, or unsupported. That lets each shape choose its plain and value forms, with `moduleExportsLvalue` giving the C++ target. Member stores and updates hold the object for the whole lambda via `emitHeldObject`.

Calls gain `emitMethodCall`, which takes an optional computed key evaluated at run time. `emitFunctionConstruct` handles `Function(...)` and `new Function(...)` with arguments, which the engine builds. `emitRequireValue` and `isRequireValueCall` cover `require()` used outside a declarator. `isFunctionValueName` and `isModuleValueStatic` route calls through `js_call` when a name holds a function value. Try/catch, switch, return and labelled statements get their own emit functions in the statement file. These declarations all go in the header, and the implementations live in the stmt, value, expr and call sources.

Tests should pin down several outputs. A doubly labelled loop with `continue a` and `continue b` must work. The same label used twice in one function must produce distinct C++ labels. A labelled loop with no jumps must emit no labels, so the compiler shows no unused-label warnings. A bare call statement must release its result. A member compound assignment must evaluate the object once.